Several places write small private files in full, including the dial history, the version file and the INI config. Each one repeats the same open, restrict-permissions, write and commit sequence, along with its own error-message fallback. The dial history should save through one shared routine so that all these writers behave alike and are easier to maintain.

Today DialHistory::save builds the byte buffer and then opens a QSaveFile itself. It calls PrivateFiles::restrict and checks that write returned the full size before it commits. If the permission step leaves a reason, the error uses it; otherwise it falls back to file.errorString(). StartupSteps::writeVersionFile and IniFile::saveLocked copy this sequence almost word for word. That duplication is the problem: one fix to the sequence would have to be made in three places. I'm moving it into PrivateFiles::saveWhole, which returns a bool and fills in a reason string that already carries the errorString fallback. The caller can then pass that reason straight into its message.

With this, DialHistory no longer needs the QSaveFile include, and the error text keeps the same wording around the reason. The file is still written through QSaveFile, so a failed write leaves the old history in place. A test should cover a successful save and check its bytes. It should also cover a save to a path that cannot be written, checking that the error names the path and gives a non-empty reason.